When an annotated image is handed out, the system writes a TIFF with the marks burnt in beside the image, under a name set apart by a "~__~" prefix. Callers only get that path back, so the copy leaves the system under this internal working name instead of the image's own name. The copy should leave as the image's base name plus ".TIF", while still being read from the prefixed file. Unmarked images should keep leaving as themselves. The export dialog and its tests must describe each item by both the file to read and the name it leaves under.

Today `AnnotationStore::handOutCopy` returns a bare QString. That is either the image itself or the burnt-in copy at `absolutePath + "/~__~" + fitFileName(baseName + ".TIF", 4 + 7)`. An empty string means failure. The export dialog's items are built from that single path, so the only name anything downstream can get is the on-disk one, prefix included. The prefix exists only to keep the copy apart from the image in the same folder, so it should never reach the recipient.

I could strip "~__~" from the file name wherever files leave, but that guesses from a string, and a genuine document could start with those characters. Instead I return a small value type holding the path to read and the name to hand out. `handOutCopy` returns `std::optional` of it, with nothing on failure rather than an empty string. `HandOutFile::plain` covers the unmarked case, where the name is just the file's own name. For the burnt copy, I fit the name first, keeping room for the prefix and the saving suffix, then prepend the prefix for the path only. So a long name still fits on disk, and the handed-out name is the fitted name without the prefix.

The header comment, the store tests and the export dialog tests all have to follow. The dialog tests build items with `HandOutFile::plain` for ordinary files. For the burnt copy they pair `in/~__~photo.TIF` with the name "photo.TIF". The store test should pin several things: unmarked images come back as plain; a marked one comes back with the handed-out name "scan.TIF", beside the image but not the image itself; and a long name keeps the handed-out name at 240 characters plus ".TIF" while the on-disk name plus seven characters stays within 255 bytes. Whatever builds the export items elsewhere probably needs a look too.